Today a folder's line can be written two ways: from a folder text the caller has already made, or from the folder's raw bytes. The public way should also take the folder's bytes, so that its folder text always matches what a scan writes.

Today LineWriter has two line overloads. The older one takes a ready-made folderText. It gets the date from dateOf, falls back to the five-argument DirHogScan::line when direct is off, and otherwise writes the head and copies the text. The Store overload takes the folder as bytes and shows them as displayName does. The public static DirHogScan::line only reaches the older overload, so each caller has to turn the bytes into text itself. That conversion can differ from displayName's, and the two write paths can drift apart. I am dropping the text overload and making the public line take a std::string_view. It will use a local Store with the Store overload.

The Store overload's result has its text lying in the store, so the public function has to return a deep copy built from constData and size before the store is destroyed. Callers that pass a QString today need a look, because they have to pass the folder's bytes instead. A test should check that a folder with non-ASCII or unusual bytes gives the same line through the public function as through a scan's writer. It should also check that the returned string stays valid after the call returns.